The format tests keep private copies of the same fixtures. The SRT and progress tests each write out the dictation example's srt.tmp by hand, with its GBK-encoded 早上好 line, under different names. The format-test helpers also carry their own file read and write functions, which duplicate the project-wide test file helpers. When one copy of the example changes, the others can drift apart without anyone noticing. I want one definition of the dictation srt.tmp, shared by every format test. I also want the tests to read and write files the same way the rest of the test suite does.

Right now the SRT test defines kZaoShangHao and dictationExample() in its anonymous namespace. The progress test defines the same kZaoShangHao and an identical srtTmpExample(). Both build the same two entries: the first, from 00:00:01.500 to 00:00:03.250, holds the GBK bytes; the second, from 00:01:01.250 to 00:01:04.000, says "Good morning, everyone". Every entry ends in CRLF pairs. The shared format-test header also defines fileBytes, which returns "<unreadable>" on failure, and putFile, which truncates and checks that the write length matches. The tests use these for every on-disk comparison.

The duplication is the real problem. The two example functions carry the same bytes under different names. Nothing ties them together except care, and the progress test compares these bytes against what progressFileBytes and saveProgress produce. So I'll move kZaoShangHao and a single dictationSrtTmp() into the shared format-test header, next to bytesOf, which it already uses. Both test files can then drop their local copies. The name says what the bytes are, not which test first needed them. I'll also add manySrtEntries(count), which builds count identical entries. The Unix-only file-size-limit case in copyFailures currently builds 4000 entries in an inline loop; it can call manySrtEntries(4000) instead, and any other test that needs an oversized srt.tmp can reuse it.

For file I/O, the project already has a support header with velmora::test::readAll and writeAll. I'll include it from the format-test header and pull those two names in with using-declarations, then delete fileBytes and putFile. I won't keep the old names as thin wrappers: two spellings for the same action is the kind of drift I'm removing. Every call site in the SRT, progress and workfiles tests gets renamed. This is mechanical, but it touches every test that checks file contents. Other format tests probably call fileBytes or putFile too, so I'll search for them before building.

One behavioural point needs a look before I rely on it. fileBytes returned the literal "<unreadable>" when open failed, so a missing file never compared equal to an empty QByteArray. Several assertions expect exactly QByteArray(), for example the empty destination after a dictation with no completed sentence, and the truncated srt.tmp after a fresh open. If readAll returns an empty array for a file it cannot open, those checks would still pass when the file is missing. That would weaken them. I need to confirm how readAll reports failure. If it returns empty, I should make sure the file's existence is still checked where it matters.

The rest stays as it is. The copy tests still write "an older, longer file" and "old\r\n" as prior contents. They still assert that a failed copy leaves keep.srt untouched and that filesIn lists only keep.srt and srt.tmp. The FileSizeLimit block still limits writes to half the big file's size, and the /dev/full and partial-write paths in streamFailures are unchanged.

For verification, the existing tests are the check. dictationExampleAndCopy should produce exactly dictationSrtTmp() from two appended dictation entries. exampleBytes and savesFromSrtTmp in the progress test should match the header plus the same shared bytes. Since the shared function is byte-for-byte the old text, every expectation should hold unchanged. If one fails, that points to a real difference between readAll/writeAll and the old helpers, not to the fixture.